When a live-frame call has already handed back a decoded picture, the compressed blocks that came in the same reply are thrown away. A dropped block is only asked for again by a later call, and by then the server may have moved past it. The camera then loses that stretch of video. Every block that needs decoding should still reach the frame storage, even when the call has no record left to fill.

Today ReadLiveBatch leaves the entry loop with false as soon as `delivered` reaches `frames.size()`. Any entries after that point are never looked at. A compressed block that is meant to be decoded does not need a record in this call, because its pictures come out in later calls. Yet it is lost along with everything else. The decode path lives inside LiveCompressed, together with the code that fills `frame` in the pass-through case. So I can't store a block without also holding a record to write into.

My plan is to split LiveCompressed into three parts. PassesCompressedOn covers the kRequestCompressed and kRequestAsReceived formats. NoteCompressedBlock sets hasSentVideo_ and moves the frame state on. PushLiveCompressed puts the block into the frame storage. Once the records are full, the loop continues instead of returning, and it pushes only entries with a valid camera, a payload of at least 4 bytes, no JPEG, and a format that is not passed on as-is. The function then returns whether records are still free. I still need to check what callers do with that result. A test should play a decoded picture and then a second block in one reply, and check that the second block is taken in.